File searches whose keyword holds only two literal ASCII characters in a row, such as "*.h" or "*qt*", fall back to reading every file name. That is slow on a large catalogue. Such searches should narrow the candidate name blocks through the trigram index the way longer keywords already do, and return exactly the same rows.

Today namePlanFor picks NameTrigrams only when KeywordPattern::trigrams yields a key, and that needs three ASCII bytes in a row between wildcards. Anything shorter goes to NameScan. A two-byte run still narrows the search: every trigram starting with those two bytes is a contiguous key range, and the blocks in that range can be collected through a new BlockReader::postingsBetween. So the pattern needs a helper that returns the first folded two-byte ASCII run, resetting the count at wildcards and at bytes of 0x80 and above, or an empty string if there is none. trigramBlocks can then fall back to a pair-based lookup when there are no trigrams. A suffix like ".h" only ever appears at the end of a name, where no trigram holds it with a byte after it. So I also want an endsWith check on the folded keyword, so the pair path knows when to handle the end-of-name case.

While in search(), I want to clear the per-search state before starting, so a search that failed part way starts clean. The tests should move "*.h" and "*qt*" to NameTrigrams and keep "*h" and "*q?t*" on NameScan. They should also check that "*zz", "*.h", "*Qt*" and "*qt*so*" return the same rows as LIKE.